On the ranking screen, the five name labels all share the object name "nameLabel", and the five score labels all share "scoreLabel". They are told apart only by an "Index" property. The rank mark pictures are named rankMark4 through rankMark8, which does not match the ranks they show. Because of this, stylesheets, findChild lookups and UI tests cannot address a single row by name. Each row's mark, name and score label should have a unique object name that matches its displayed rank, 1 to 5.

Right now `RankingScreen`'s constructor loops over `RankingFiles::Rows` rows. For each row it creates a rank mark with `Artwork::pictureLabel` and two labels through the local helper `rankLabel`. The helper takes an `index` and stores it as a dynamic "Index" property. The object name it sets is the plain string it is given, so every name label is "nameLabel" and every score label is "scoreLabel". The rank marks use `4 + i`, which gives rankMark4 to rankMark8. Their artwork is `rank%1` with `i + 1`, and their text is "%1位". So the mark names and what the marks show disagree. The offset of 4 has no meaning I can see.

I'll give each label its rank in the name: `nameLabel%1`, `scoreLabel%1` and `rankMark%1`, all using `i + 1`. That makes the names unique and 1-based like the displayed ranks and the artwork keys. I could keep the "Index" property and just fix the names. But once the name carries the row, the property is redundant. Keeping two sources of truth invites drift, so I'll drop the `index` parameter from `rankLabel`.

Anything that reads the "Index" property, or looks up "nameLabel", "scoreLabel" or "rankMark4" to "rankMark8", needs a look and an update. That probably means stylesheets, tests, or code that locates labels by object name. The code that fills rows from `m_nameLabels` and `m_scoreLabels` uses list positions, so it should be unaffected. A test should build the screen and check four things. `findChild` finds nameLabel1 to nameLabel5, scoreLabel1 to scoreLabel5 and rankMark1 to rankMark5. Each name is unique. Row 1 holds the first default name and score. No label still carries an "Index" property.